Drop the general child-process helper from the test support header now that the kill test no longer uses it. The only remaining need is another process that keeps a database file open for writing while a test runs. The helper still offers arbitrary arguments, killing, byte-by-byte reading and a read-only holding mode that nothing uses any more. The support code should do only that one job and do it reliably. It must still work on both Windows and POSIX. It must report whether the file really got held, and it must never leave a stray process or hang a test.

Today the header has a `Child` class that starts any program with a vector of arguments and pipes its stdin and stdout to the test. It can read the child's output one byte at a time, close its input, and kill it with SIGKILL or `TerminateProcess`, reporting whether it was still running. Its destructor closes the input and waits. `testChild` puts the path of velmorant-test-child in front of the arguments. `HeldElsewhere` is a thin wrapper: it starts the child with "hold" or "read" plus the path, reads one byte, and treats 'y' as held.

The kill test was the only user of `Child` directly, along with `kill`, the free-form arguments and the "write" mode. With it gone, all that machinery exists for one caller. I also want to drop the `reading` flag on `HeldElsewhere`. Probably no test asks for a read-holding child any more, but I still need to grep every user before I remove it. Keeping a general class with an unused kill path and `<csignal>` only adds surface that has to stay correct on two platforms.

I could keep `Child` and simply delete `kill`. But then `HeldElsewhere` would still carry a class whose only purpose is to serve it. So I fold the process handling into `HeldElsewhere` itself. The constructor creates both pipes and marks the parent's ends non-inheritable on Windows. It builds the fixed command line: the quoted child path, `hold`, and the quoted UTF-8 path widened to UTF-16. On POSIX it forks and `execl`s the same three arguments, with `_exit(127)` if exec fails. It reads a single byte and closes the output end at once, because nothing else is ever read. The object then keeps only the process handle or pid and the input end. The destructor closes the input, which tells the child to finish, then waits, and on Windows closes the process handle. Copying gets deleted, since a copy would double-close and double-wait.

The failure paths matter most. If either pipe cannot be created, the constructor returns early with `held_` false. The destructor then has to cope with `input_` being nullptr or -1 and `pid_` being -1. If `CreateProcess` fails, `process_` stays null and the read is skipped. If exec fails on POSIX, the child exits and the read sees end of file. That only happens because the parent closed its copy of `out[1]` (and `childOutput` on Windows) before reading, so those closes must come before the read. Otherwise `held()` would block forever instead of returning false.

Closing the read end early means a child that writes more than one byte would hit a broken pipe. I believe the hold mode writes 'y' and then blocks on stdin, but I should check child_main.cpp. Its "read" and "write" modes are probably dead now too and could go, which also needs a look. The kill test's includes of the process header are already gone, and the hostile-merge tests now include support/files.h instead. Every other file including the process header should still compile against the smaller interface.

Existing tests that lock a file with `HeldElsewhere` should keep asserting `held()` before relying on the lock, and they should still pass unchanged. It would also be worth pinning down that a failed start yields `held()` false without hanging, and that destroying the object returns promptly once the child sees its input close.